Switching the language of an `Spr` object is fragile today. When the new language file cannot be used, it is undefined what state the object is left in. When the switch comes from a script or binding writing the `sCode` property, an exception escapes through Qt's property system, where it cannot be handled. Hosts also have no way to learn that the language changed.

The library also has no way to translate a host's forms and controls, fill a language picker, or show its calendar. Hosts need all of these to move their dialogs over to this object.

Right now `sCode` is a plain property whose WRITE accessor is `setSCode`. The header says what a successful switch does: it reopens the language file and picks the help and auto-correction files of the new language, without a message. It says nothing about a failed switch. A C++ caller can catch whatever `setSCode` throws. A property write cannot, because it goes through the meta-object system. That path comes from scripts, bindings or `QMetaProperty::write`, and an exception leaving a moc-generated metacall is not something Qt supports. So the two ways of setting the code need different contracts.

I want to keep `setSCode` throwing `Tervani::Fehler`, because C++ callers want the number and the description. The property needs its own entry point. A private `schreibeSCode` will become the property's WRITE accessor. It calls the same switch, catches the error and reports it through a new signal, `sEigenschaftFehler(eigenschaft, nummer, beschreibung)`. The signal carries the property's name so that one handler can serve other properties later.

I considered making `setSCode` non-throwing for everyone. That would take the detailed error away from C++ callers and only move the problem. I also considered a bool status property, but a bool cannot carry the error number or text. A private wrapper leaves the public API unchanged, apart from the promise I now document.

That promise is the hard part. A failed switch must leave the object exactly as it was: the old code, the old help file and the old auto-correction options. The same code must also be retryable. The implementation probably has to prepare the new language completely before committing any of it, rather than storing the code first. I will check the private class for any caching of "current code" that would turn a retry of the same code into a no-op.

With that in place, `spracheGeaendert(int code)` can be emitted only after a switch has been committed, through `sCode` or `sInit`, and never on failure.

The new host-facing calls follow the same "never throws" rule where they are meant for UI glue:
- **`sForm`** walks a form and every control on it, remembering the form. It always returns true.
- **`sAlleFormen`** retranslates the remembered forms that are still open. It probably needs guarded pointers so that closed forms drop out of the count.
- **`sAll` and `sBez`** translate a single control. They may throw, for a missing required property or a store failure, since they are the precise tools.
- **`sGibListViewHeader`** answers "???" when it finds nothing, and never learns.
- **`sGibSprachCombo`** fills only combo boxes and list widgets, with the code as `Qt::UserRole` data.
- **`sKalender`** must refuse a second open calendar for the same object. It must also refuse a default date that cannot be a date, returning no value in both cases. It returns the original date on cancel. An unknown or zero handle places it at the top left of the screen.

The background work fits alongside this. The shared file routines now reach their boxes through a separate dialog service, and the "invalid call" number is shared as `Tervani::UngueltigerAufruf`. The errors reported through `sEigenschaftFehler` should use these shared numbers.

Tests should cover the following:
- Writing `sCode` through `QMetaProperty` with an unusable language file throws nothing, keeps the old code, help file and options, and emits `sEigenschaftFehler` with "sCode".
- A direct `setSCode` call in the same situation throws.
- A retry with the same code succeeds once the file is fixed.
- `spracheGeaendert` fires exactly once per successful switch.
- `sGibSprachCombo` yields five items with the current one selected.
- `sAlleFormen` does not count a form that was closed.
- `sKalender` returns no value while another calendar of the same object is open.